Each descriptor watcher re-checks readiness on its own after its callback runs. The worker task drops the record's flags and makes a separate zero-timeout poll per report. With many busy readers and writers, the loop pays one system call per callback, and the next callback for a descriptor that is still ready waits on a worker round trip. The wanted outcome is for level-triggered re-reporting to stay correct while the kernel is asked about all descriptors whose callbacks ran in one batch. A descriptor that is still ready should be queued again without delay.

Today run_item holds a ReopenGate that opens the watcher's gate when the callback ends, however it ends. The watcher task then wakes on a worker, calls drop_flags and asks ready_now with a one-entry poll. If the descriptor is still ready it posts DescriptorReady again; if not, it waits on ReadinessWait from the generation drop_flags returned. So every report costs a cross-thread hop plus its own poll. I want the loop thread to do the asking instead. Rather than opening the gate, the guard (CheckLevelAfter) records the report with core.watchers.callback_ran. At the top of each pass in run, after release_early_reports and before deciding whether it may sleep, core.watchers.check_levels(core.ready) drops the flags for every noted watcher and asks once with a multi-entry poll. Ready ones go straight back on core.ready. The others get their asked_at generation handed through the gate, and the gate opens. Doing the check before may_sleep matters, because a requeued item has to keep the loop from sleeping.

In the watcher task, take_asked_at supplies that generation. If it is absent, the task keeps the old path of drop_flags plus its own poll. The poll helper is split into question, ask and answered_ready so both paths share it. When the batch poll fails (out of memory), nothing is known, so those watchers probably have to fall back to asking themselves. A watcher removed or replaced between the callback and the check must be skipped by serial, through current(). Tests should pin down four things: a descriptor left readable fires again on the next pass; a drained one fires only after new data arrives; a removal during the callback stops all further runs; and the callback raising still leads to the level check.